Connection strings that carry an ODBC-style braced value do not parse. A password such as PWD={Top;Secret=123} is cut at the first ';' inside it. The leftover text then either becomes a bogus key or produces an error, and that error quotes the stray fragment, which is part of the password. Error messages also repeat keys and stray text of any length verbatim.

Braced values should be read whole, with "}}" standing for a literal '}', and the braces should stay in place so ODBC drivers receive the value as written. Errors must never show password text, and any quoted text in them should be kept short.

Parse walks the text pair by pair. At each position it looks for the next '=' and the next ';'. If a ';' comes first, the text before it is trimmed, and anything non-empty makes it throw "'<stray>' has no '='". A value that opens with a quote is read to its closing quote, and only blanks may follow before the ';'. Any other value simply runs to the next ';'. So with PWD={Top;Secret=123}, the value of PWD becomes "{Top", Secret turns into a key, and "123}" becomes its value. Something like PWD={a;b} ends with the fragment "b}" quoted back in the error. Keys and stray text go into messages in full, whatever their length.

I'm adding a branch alongside the quote branch: a value that starts with '{'. It scans forward for a closing '}' and treats "}}" as an escaped brace to skip over. Without a close it throws "has no closing brace '}'". After the close, the value runs to the next ';' and is trimmed, braces included. I'm keeping the braces rather than unescaping them the way the quote branch does. These strings are passed on to ODBC drivers, which expect the braced form, and the test case "Driver={SQL Server}" expects Get to return the braces. Text after the closing brace is not rejected here, only trimmed. That matches the plain branch more than the quote branch.

The brace handling applies only when '{' is the first character of the value. Note that `j` has already skipped blanks, since the "blanks around" case expects "{x;y}". A brace in the middle, as in PWD=a{b, stays plain text and ends at ';'. The ODBC redaction code in the other file is gaining the same scan, so the two agree on where an entry ends.

For the error text, I'm routing keys and stray fragments through ShortForMessage from MessageText.h, which the ODBC composer now uses as well. Shortening alone doesn't keep a password out of a message, though. When a password holding ';' is written without braces, the part after the ';' shows up as a stray, and even a shortened piece of it is still secret. So I'm tracking previousKey, set after every parsed pair. When a stray follows a key that IsPasswordKey recognises (Password or PWD, compared without regard to case), the error names no text at all. It says the text after the password has no '=' and that a password holding ';' needs braces or quotes. Other strays are still quoted, shortened. This check is a heuristic based on the previous pair, but that is the case where a secret is likely to leak.

The throws that used to repeat themselves move into one [[noreturn]] helper, so both stray paths word their errors the same way. The "no closing quote" and "unexpected text after the quoted value" messages now shorten the key too.

Tests should cover several things. A braced value keeps its ';' and '=' and its braces, "}}" is respected, and the pair count stays right. No phantom "Secret" key appears. Blanks around braces are handled, and a mid-value brace stays plain. "PWD={open;UID=u" must throw. A further test should feed in malformed strings that carry passwords, or long text, and check that the hidden pieces never appear in the error message.